When an upload's data connection is already over (reset) by the time libcurl closes it, the client still waits for the server's reply as if the server were reading our bytes. It waits the stall time or the longer upload-end time, and when it gives up it blames a stall or the upload's end. A reset connection holds nothing the server will still read, so this wait is the wrong length and the message sends whoever reads it the wrong way. The reply should be awaited like any other reply, and a late one should say plainly that the upload's data connection was reset. Separately, the long multi-server session-resume test should leave this secure-FTP test file.

Today replyIsLate compares the time against uploadEndDeadline. That deadline has two cases. If the server does not yet hold all of our bytes, it is lastMoved plus stallTime. Once allWithServer is set, it is that moment plus uploadEndTimeout. When the deadline passes, the late reason becomes Late::uploadEnd or Late::uploadStalled, depending only on allWithServer. That model fits a connection we shut for writing ourselves after a clean end, where our bytes really do drain into the server. It does not fit a data connection that was already reset when libcurl closed it.

In that case nothing is left in transit that the server will read, so "as long as the bytes move" means nothing. The socket's queued bytes never drain, and allWithServer may never be set. We then wait out stallTime and report a stall, which blames the server's reading when the real cause is the reset. The Upload struct already records whether our end was sent, so endSent is what splits the two situations.

The fix is for uploadEndDeadline to return lastMoved plus replyTimeout whenever endSent is false, and to check this before the existing two cases. A connection that never got our end is then timed like any other reply, whatever allWithServer says. replyIsLate needs the same order: it picks a new Late::uploadOver first when the end was not sent, and otherwise falls back to uploadEnd or uploadStalled as now. lateReply gets a matching case saying no answer came within replyTimeout seconds of the upload's data connection being reset. The enum grows by that one value. I also update the header comment describing the waits, so it covers the reset case next to the stall and upload-end cases. The other choice the code suggests is to keep the stall path and only change the wording. I reject it because the wait length is wrong too: stallTime is measured against movement that cannot happen.

I am also adding unansweredCommands, a read-only view of the count of commands still owed a final reply. It is probably meant for callers or tests that need to tell whether the reply is still outstanding after a reset. Where it gets used still needs a look.

In this test file, I am removing EveryDataConnectionResumesASessionTheServerTakes. It runs four proftpd setups and one vsftpd setup, six runs each with a 2 MB page and 50 small pages, and reads each server's log for resumed sessions. It was the only user of std::function in the file, so the functional include goes with it. It is heavy and depends on proftpd's mod_tls being unpacked. If its coverage is still wanted, it should live somewhere of its own rather than among these tests, which probably still needs a decision. The rest of the file, including the vsftpd TLS 1.3 upload test just before it, stays as it is.

A test of the new behaviour should pin three things. First, an upload whose data connection is reset before our end was sent is given up after replyTimeout, not stallTime or uploadEndTimeout. Second, lateReply then reads "no answer within … s of the upload's data connection being reset". Third, a clean end still yields the upload-end or stalled wording and timing as before. It should also cover the case where endSent is false but allWithServer was set, to confirm the reset check wins.